Four places in the file-control code read journal records: the month merge, merging into the archive, extracting a date range, and building the display pages. Each one has its own loop to step over records that carry no text lines, and the same end, malformed and failed handling is written out again every time. This makes the readers long and easy to get wrong when one copy changes. I want the reader to give callers only records that have text, so these four places become short and alike. What each of them does with good, empty, broken and truncated journals must stay exactly as it is.

Today every consumer calls JournalReader::Read and gets one of five outcomes: kRecord, kNoText, kEnd, kMalformed or kFailed. MonthMerge::Advance loops until it sees something other than kNoText. On kRecord it stores the record in pending_ and returns true. On kEnd it returns true with pending_ left empty. On kMalformed or kFailed it returns false. MergeIntoArchive, ExtractRange and BuildPages have the same pattern written as a switch or a chain of ifs. In every case kNoText means "read again", and nobody here gives it any other meaning. That repetition is the whole problem.

The fix is to do the skip once, in the reader. I'll add a method next to Read that calls Read in a loop and returns the first outcome that is not kNoText, and I'll document in the header that it never yields kNoText. I considered making Read itself skip textless records. That would change the contract for any other caller that might count or react to kNoText, and I haven't checked every caller in the project yet. A separate method leaves Read as it is and costs nothing.

With that in place, each caller has only three cases: kEnd ends the loop, kRecord is processed, and anything else fails. Advance becomes one read: it stores the record if the outcome is kRecord and returns true for kRecord or kEnd. MergeIntoArchive breaks on kEnd and calls Fail(sorted) on any other non-record outcome. ExtractRange and BuildPages turn into for-loops that run until kEnd and call Fail on anything that isn't a record. ExtractRange keeps its early break when end < record.date, and it still writes and counts lines only when the date is not before start. BuildPages now returns true after the loop, which also makes its success path explicit instead of leaving it inside the switch.

I need to check a few edge cases. A journal whose trailing records all have no text must still end cleanly, with kEnd reached through the skip loop. A malformed or failed read that comes right after textless records must still reach Fail with the same path as before. An empty file gives kEnd on the first call, so ExtractRange writes nothing and BuildPages returns true with its pages untouched. The skip loop only terminates if each Read call moves the reader forward. That is probably true because Read consumes lines, but I'll check it. One small difference: the old switches had no default, so a new enum value would have been quietly ignored. Now it is treated as a failure, which is the safer reading.

Nothing outside the reader and this file should need to change. Still, other code that reads journals with the same skip loop could probably switch to the new method, and I'll search for it.

Tests should use journals with textless records at the start, in the middle and at the end, and check several things. MergeIntoArchive should produce the same archive content. ExtractRange should produce the same output and the same totalLines_, including when the first out-of-range record follows textless ones. BuildPages should produce the same page split at kPageLines. A malformed record placed after a run of textless records should still make each of these paths fail.